The TransferPlan header does not follow the formatting the rest of the codebase is moving to. Trailing comments sit one space from the code and the closing namespace comment uses a single space. I want it brought in line with the shared style so reviews stay free of whitespace noise, with no change in behaviour.

Right now TransferPlan's header puts a single space before trailing comments. This shows on the Mode enumerators, on the deadline_ and intervalMs_ members, and on the closing namespace platform comment. The private constructor keeps its empty body on the same line as the initializer list. Other files in the project are being reformatted to one convention. That convention uses two spaces before a trailing comment, comments aligned within a block, an empty constructor body on its own line after the initializer list, and four-space indentation. This header is one of the stragglers.

I'm only touching whitespace and line breaks. The enumerators, their order, the members, their types, the constructor's initialization order and the static ForRead declaration all stay exactly as they are. So nothing that uses TransferPlan changes in meaning. I'd rather do it by hand here than ignore the file, so a later formatter pass doesn't mix this noise into a real change. No new test is needed. The existing build and tests should just pass unchanged, and that is the check that this is purely cosmetic.